Every file dialog now offers whatever file name was picked last, in any dialog. So after opening a game image, the team data export dialog can offer that image. Pressing Enter and answering Yes would then overwrite the image with text. Each kind of dialog should instead offer only the name last chosen in its own kind, and the team data dialogs should never offer the image.

Today the Services interface takes only a filter and a title, and its comment promises that the last chosen name is offered again. QtServices keeps one fileName_ member, passes it to selectFile before each dialog when it is non-empty and overwrites it after each accepted one. That single shared memory is the cause. Open, import and export all feed the same slot, so an image path can end up as the suggestion in the export dialog. Keeping per-kind slots inside QtServices would tie UI policy to the platform layer and be hard to test. I would rather make the caller pass the name to offer, with an empty string meaning none. The services layer then stays stateless, and the form decides what each menu offers.

Both openFileDialog and saveFileDialog gain a fileName parameter. QtServices drops fileName_ and calls selectFile only when the name is non-empty. FakeServices records the offered name in DialogCall. The callers in the form probably need to track a last name per kind and update it only on success. A test should walk through sequences of open, import and export and check the offered name at each step. It should show that export never offers the image, that a cancelled dialog leaves the name alone, and that a failed import does not remember its name.